The `books` command and the `group` subcommands ignore where the user keeps their settings. `find` already reads a settings home, but `books` and `group save`/`group list` can't be told which one to use, and each parses its own flags differently. I want `books` to accept `--home DIR` alongside `--depth N` and its directories. I want `group save` and `group list` to accept it too, with the usage text updated to match. Options shared across commands should then behave the same everywhere, so a mistyped or disallowed option gets the same usage error in every command.

Right now RunBooks handles `--depth` itself with ParseCount and a local depth that defaults to 3. Everything else is taken as a directory, and it builds a bare CBookList and calls ScanBooks once per directory. Nothing here knows about a home or settings directory. The file also has its own ToUtf8 helper that goes through Cp932ToUtf16 and Utf16ToUtf8 by hand. `find` and `extract` are moving to a shared BookOptions filled in by ParseBookOption, plus a CDictSession built from options.Session(). Books should follow the same path, so `--home` is parsed in one place and the session owns the book list.

For books I accept only the options that make sense here. If ParseBookOption consumes an argument but sets bad, or leaves anything in books, group or dict, I return UsageError("books"). That leaves `--depth` and `--home` as the only options accepted. Directories still come in as positional arguments, and an empty list is still a usage error. The depth is options.depth when it is non-negative, otherwise 3, which keeps the old default. The session scans all the directories in one ScanBooks call, and I take the list from session.Books(). "no book found" and exit code 2 stay as they are. The title goes through ToUtf8(Cp932ToUtf16(...)) from the shared plain-text header, so the local helper can go. The notice include is needed because SetNoticeHandler now lives there. The registration string needs `[--home DIR]`, and so does the header comment.

The group file gets the same treatment. Save reuses `--book` from the shared parser and tells whether more directories follow by checking that the previous argument was `--book`. List accepts only `--home` and a single file. Tests should check that `books --home X dir` lists the same books as before. They should also check that `books --dict 0 dir` and `books --group f dir` fail with a usage error, that `--depth` still limits the scan, and that a missing directory argument still gives a usage error.